The view thumbnail dialog's zoom buttons and navigator act on whatever view the document manager currently reports, which is not reliably the view the user last activated. They should follow the view that most recently became active, and do nothing once that view is gone. Join canvases should also appear properly in the navigator.

Right now CViewThumbDlg::ActiveView is static and asks wxDocManager::GetCurrentView, then dynamic_casts the result to COrbalonView. The dialog never learns which view became active. It just asks the manager each time a button is pressed, and the manager's current view probably need not match the view the user meant. I want the view to announce itself. COrbalonView will override OnActivateView, call the base class, and on activation call a static std::function hook, s_activated, if one is set. The dialog sets that hook in its constructor to ShowView and clears it in its destructor, so a destroyed dialog is never called. ShowView keeps the view in a wxWeakRef<wxView>. If the view closes, ActiveView then returns null and the buttons act on nothing, with no dangling pointer.

Hooking each view directly into the dialog would tie the view to the dialog's header. A single callback slot is enough because there is one thumbnail dialog. The header needs <functional>. In the same work, CMapImage gets PaintJoinCanvas. For VS_JOIN_CANVAS, the join tool's PaintOverview draws the whole canvas at the navigator's size, because the display bitmap holds only the hatch. If no page draws it, the navigator falls back to the first bitmap. Tests should check that activating a view routes it to the dialog, that a closed view leaves ActiveView null, and that the hook is cleared on destruction.